The tdb tool can create a TinyDB database, report what the engine reads from it, and check its structure, but it cannot touch the records. People have to write their own program just to see a table's contents, load test data, or clear rows. They want tdb to dump a table's records, insert records fed in on standard input, and delete records by a key or all of them, with password support for encrypted databases.

Today main dispatches only create, info and check, plus help, and the usage text lists just those three verbs. The header comment says the tool creates files, shows what the engine reads and checks structure, nothing more. Adding record access means three new verbs. I'm putting each verb's logic in its own Run function next to RunInfo and RunCheck in the shared header, and main only routes the command name to it. I'm not folding record work into info or check, because those verbs have their own jobs. Dump prints one JSON object per line in the cursor's order and can take an index name. Insert reads JSON lines from stdin and stops at the first bad line while keeping the records before it. Delete needs either --key FIELD=VALUE or --all.

Main, the usage string and the top comment all have to change to match. Tests should cover that each verb is dispatched, that help prints the new usage lines, and how insert behaves when a line partway through is malformed. Argument validation, such as delete getting both --key and --all or neither, is probably the Run functions' job and still needs a look.